Many test files each carry their own private copy of the helper that reads a whole file into a string, and two pipe-library test files also duplicate the code that builds and writes a sample pipe system of numbered "DN" entries. The copies differ only in style. The tests should share one definition of each helper, so that a fix or change happens in one place and new tests don't paste another copy.

Right now this test file defines `Bytes` in its anonymous namespace, reading a path in binary through an `ostringstream`. It also defines `Entries`, which builds `count` `TubeRecord`s with a given title: material "ΧΑΛΥΒΑΣ", nominal diameters "DN1" upward, and diameters and areas offset by the index. `WriteSystem` then writes their `ToRecord().bytes()` into a truncated file. Another pipe test has a near-identical `WriteSystem` that collects the image into a string before writing. About a dozen other tests each define `Bytes`, some through `rdbuf`, some through `istreambuf_iterator`. All of them return the raw binary contents, so one shared version is behaviourally the same for every caller.

I'll take `Bytes` from the shared support header and bring it in with `using tervan::test::Bytes;`, which leaves every call site unchanged. I'll include the shared pipe-systems header for `WriteSystem` and, probably, `Entries`. I need to check how those are namespaced, so that the unqualified calls here still resolve. The shared version must keep exactly the same field values, because tests compare file bytes and checksums against them. The existing tests will confirm that. No new test is needed, only a clean build and the same passing results.